Parameter files can name a subtype for Lyapunov and Dynamic_System entries, but the subtypes these types really have are not pinned down at parse time. Lyapunov has five maps, and there are five dynamic systems. Subtypes 0 to 4 should be kept when an entry is read, and anything higher should fall back to 0. That way loaded entries always select a map or system that exists.

The entry parser's table test already checks how type, subtype and rows come out of an entry string. One example is that Lyapunov keeps MaxIter while biomorph and decomp are dropped. Nothing yet checks Subtype for Lyapunov or Dynamic_System. Elsewhere in the project, subtypeNames is gaining the five Lyapunov maps, from "logistic" to "sine squared". The window is gaining a "Map:" note for Lyapunov and a "System: Lorenz" style note for dynamic systems. The params command refuses Lyapunov subtype 5 and accepts 4. The parser should probably bound the subtype the same way, most likely through highestSubtype, rather than keeping a per-type limit of its own.

The test cases I want cover both types. Lyapunov Subtype=4 keeps subtype 4 and still yields the default "Sequence=BA" row. Subtype=5 gives subtype 0 with an empty expected row string for that entry. For Dynamic_System, subtype 4 is kept and 5 falls back to 0, and both still carry "Drawmode=0". That confirms an out-of-range subtype changes only the subtype and leaves the rows alone. Whether dynamic systems reach highestSubtype through subtypeNames or through some other count still needs a look, because the window indexes subtypeNames for its "System:" note. The boundary, 4 accepted and 5 reset, is what the tests must pin down. A short comment stating that the five systems are subtypes 0 to 4 keeps the intent clear.